If an update run is stopped after it has replaced files but before the post-update command has run, or if that command fails to start, the command never runs. The next run only starts it when new files arrive, so an updated install can stay unconfigured. That command should run on a later run instead.

Today the update run calls SyncFromList and runs kPostUpdateCommand through platform::RunAndWait only when that call returns true, meaning something was replaced in this run. The command is owed, though, whenever files were put in place and the command did not end. Nothing records that debt across runs, so a stopped run or a failed start loses it. SyncFromList now leaves a mark in the destination before it puts the first file in place. It keeps that mark when it returns true and leaves an earlier mark untouched. Here I read syncing::CommandOwed(destination) before the sync. I run the command if files were replaced or a mark was already there. I clear the mark only when RunAndWait reports that the command ran to its end.

I read the mark before the sync because afterward I could not tell an old mark from one the sync just made. I also read it after EnsureDirectory and before the refusal handling, so it is honoured even when the list is refused and nothing new comes. If the command cannot start, the mark stays. Tests should cover three cases. First, a command that fails to start leaves the mark in place. Second, a following run with nothing to replace still starts the command and then removes the mark. Third, the mark is already present when the command starts, so a run interrupted during the command still owes it.